The Help menu's update check should let a user ignore a particular newer version. Once the user does, that version should not be announced again, above all by the silent check at start-up, and the choice should still hold after the program restarts. Today nothing records such a choice.

The shell settings keep their keys as constants in an anonymous namespace. Each setting has a getter that reads QSettings and a setter that goes through writeNow. "updates/checkOnStartup" is the only update setting so far. The update-available handling that the main window is getting needs to remember which version the user declined. I add "updates/ignoredVersion" next to the existing key and give it a plain string getter and setter. I store the version exactly as the update feed names it and do no parsing or normalising, so the comparison is a simple string match. When nothing is stored, the getter returns an empty string, which means nothing is ignored.

The header needs QString included and a documented entry for the key. The tests should set the ignored version to the feed's version and then check two things: a silent check announces nothing, and a newer version still gets announced.